The class that joins the pieces of a sequencer SysEx message is named SysExAssembler. The name is generic and does not say that the class belongs to the ALSA sequencer input path or that its job is joining split pieces. Readers of the backend and tests have to look up what it does. Give it a name that says what it is, with no change in behaviour.

Today the class takes each piece of a SysEx message through Add. A piece starting with F0 starts a new message, and pieces with no message to continue are ignored. Add returns kPart, kWhole or kTooLong, measured against the limit given to the constructor. The input slot in the ALSA sequencer backend holds one instance sized by MidiInputQueue::kLaneSysExBytes. The backend pushes the message on kWhole and counts a loss on kTooLong. The only problem is the name: "Assembler" is vague, and nothing in it ties the class to the sequencer splitting long messages. I'm renaming it to SeqSysExJoiner, which matches the header comment ("Joins the pieces…") and the test's local variable, already called joiner. I'm not moving it or wrapping it in a namespace, because the class is fine where it is.

The rename has to reach every use. That covers the class declaration and constructor in the header, the out-of-line Add definition and its Step return type, the InputSlot member, and the three case labels in the switch. The unit test needs its suite name, Step alias and instance renamed too. I should still search the project for any other mention of the old name. Behaviour does not change, so the existing test is enough as long as it builds and passes under the new name.